A content search over a tree of many small files spends a noticeable share of its time on bookkeeping rather than searching. Every file costs a trip through the shared queue lock, a few heap allocations on the worker side just to read and finish it, and its own lock and wake-up when the scanner hands it over. With several threads these per-file costs add up and the threads contend. Per-file overhead should drop sharply. Results must still come out in walk order, skipped files must keep their place, and pause and stop must behave as they do today.

Today each searching thread in `workLoop` takes a single file under `queueMutex`: it bumps `nextIndex`, moves path, dir and ordinal out of the queue front, and pops it. So every file means a lock round-trip, and with up to eight threads they collide on that lock constantly when files are small. Two more per-file costs sit on the result side. `readMapped` takes its callback as a `std::function`, so the lambda passed in from each search path is copied into one, which can allocate. `complete` files the finished block into a `std::map<size_t, Block>`, which allocates a node per file and frees it at hand-over. On the scanner side, `acceptFile` calls `AddFile` once per accepted file, again one lock each.

I want threads to take a batch of files at a turn. The batch size should not simply be fixed, because a short queue would leave one thread holding everything while the others idle. So I divide the files still waiting by the thread count and clamp the result between 1 and a small cap, `kTakenFiles`. For that I store the thread count in `Shared` before the helpers start. The taken entries go into a vector kept across turns, so its memory is reused. A thread searches them one after another through a new `searchQueued`, which carries the per-file body moved out of the loop unchanged. It checks `stop` between files. The `room` notify now fires when the queue was at or over `kMaxQueued` before the batch came off.

The ordering gate has to cover the whole batch. A thread waits until `first == nextToHand` or until its last index is under `nextToHand + kMaxAhead` with `readyLines` below its limit. That lets me replace the map with a fixed ring of `kMaxAhead` slots plus a flag per slot, indexed modulo `kMaxAhead`. No two in-flight files can share a slot as long as a batch never spans more than `kMaxAhead`. If `first == nextToHand` lets a thread in, its last index is still within bounds only if `kMaxAhead` is at least `kTakenFiles`, so I need to check that value. The hand-over loop walks the flags from `nextToHand` and moves each block out.

A paused thread should take nothing, since a batch it grabbed would sit idle through the pause while other threads could have had those files. So I check `paused` under the lock and go to `pausePoint` before taking anything. `searchQueued` still calls `pausePoint` per file, so a pause that arrives mid-batch still holds. For `readMapped` I make the callback a template parameter taken by reference. I wrap the inner lambda in `std::cref` for `guardedRead`, because a `std::function` built from a reference wrapper does not allocate.

The header needs a `File` struct and an `AddFiles(std::vector<File>&)` that queues a whole group under one lock, clears the vector but keeps its capacity, and wakes waiting threads. The scanner collects accepted readable files in `m_pending` and flushes at 64. It must also flush before `AddSkipped` and `AddSkippedRun` so skipped files keep their ordinal position, and flush at end of batch and end of run so nothing is stranded.

Tests should pin down several things. Output order must match walk order with many small files and several threads. Skipped files must keep their place when mixed with read ones. A queue shorter than the thread count must still spread its files out. Pause and stop partway through a batch must behave, and the last files of a walk must always be handed over.